The measurement-file test source does not follow the project's formatting conventions. Its includes are out of order: the header this test covers should come first, ahead of the other project headers. Several statements also run past the column limit, including the snprintf call that builds a point line, the list of line-ending inputs, and one long EXPECT_TRUE. The file should be brought in line with the formatter's output so that an automatic formatting check passes and later diffs show only real changes. Test behaviour must stay exactly the same.

The test file opens with compute/ComputeModel.h and only then includes compute/MeasurementFile.h, which is the header the tests exercise. The usual convention is to put the header under test first, so that any missing include inside it shows up when this file compiles. Moving MeasurementFile.h ahead of ComputeModel.h does that. PointOrdering.h stays third. Since these are all project headers, the order only affects compile-time checking and not what the tests do.

Some lines are too long. The snprintf in PointLine, the initializer list in LineEndsReadAlike with its four byte strings, and the EXPECT_TRUE in EmptyOrMissingSection that chains four empty() checks all go past the limit. I'm breaking each one where the formatter would. The snprintf arguments move onto a continuation line. The third and fourth strings in the range-for list are split so each gets its own line. The EXPECT_TRUE condition drops to the next line. I'm not rewriting any of them, for example by pulling out helper variables, because the aim is to match the tool's output exactly and not change structure.

The cases table in HeaderFieldGivesTheNameBack gets repacked the way the formatter lays out braced initializers. The first four entries pair up two per line. The last two keep one line each because they carry trailing comments, and I'm leaving those comments alone. I could try to protect the one-per-row layout from the formatter. However, that would add special markers or settings for a single table, so accepting the packed form is simpler.

Nothing else in the file needs to change. Every string literal, including the bytes with \r\r\n, the numbers and the expected fields such as "12005.500" and "-1500.250", has to stay character-for-character the same. Splitting a literal in a way that changed its content would quietly weaken the tests. To check, I'll confirm the same tests still build and pass unchanged, and that running the formatter over the file afterwards produces no further edits. That second check is the only new property I'm relying on.